The Python binding sources don't match the project's formatter output. Comments after namespace closings have two spaces before them, and one-line function bodies sit on one line. Include order and alignment drift from file to file. Make the CmpType binding file match the formatter so formatting checks pass and diffs stay clean.

The CmpType binding file is out of step with what the formatter now produces. The anonymous and brenk::py namespace closings carry two spaces before the trailing comment. new_cmp_type_object is written as a single-line definition. The struct's first member sits on its own line under PyObject_HEAD. Re-running the formatter puts one space before those comments and breaks the function into a braced multi-line body. Because the formatter does not know PyObject_HEAD is a macro that ends with its own semicolon, it joins BorrowFlag borrow onto the same line. I could wrap the struct in format-off markers to keep the nicer layout. Instead I accept the formatter's output as-is, the same way the sibling constraint, version and outline files are being handled, so the tree stays consistent.

Nothing changes semantically. The struct layout, new_member call and cmp_type_argument are the same tokens. The only check that matters is that the build and existing binding tests still pass. A formatter dry-run on the file should then report no differences.